The end-to-end probe tool reads a program's popup menu resource with the plain default lookup. Now that the program ships its menus in both Japanese and English and picks one by the user's language, the probe can report text in a different language from what the program actually shows. The probe should report the menu in the language the program would choose in the same environment. The end-to-end tests also need a way to send the running program a menu command, and to click its notification icon. Wine's notification area cannot be clicked from X without a virtual desktop.

Today PrintMenuResource opens the program and calls LoadMenuW with MAKEINTRESOURCEW(id). That takes whatever menu the resource loader finds first, regardless of the language the program itself settles on. The program no longer loads resources that way. Its string loading goes through LoadStringIn with ResourceLanguageInUse(), and the resource tests load the popup menu through LoadMenuIn for each language. So the probe has to pick the same block. If it doesn't, an end-to-end check comparing the menu text against a screen grab could disagree with the program in one of the two languages.

The probe is a separate process and has never switched languages, so ResourceLanguageInUse() is not the right source. Instead I'll ask what the program would pick from this environment: UserLanguage(), passed through ResourceLanguage() into LoadMenuIn on the loaded module. This runs under the same locale settings the test harness gives the program, so the results should match. The probe now depends on the language_resources and user_language headers, and the probe build target probably needs linking against whatever defines them; I still need to check that. The usage comment explains what "in the language the program picks" means.

The new commands, command ID and tray-click, work on a window found by FindWindowW with class and title both "BRIVONEL", which matches the string table's class name. If no such window exists, the probe exits with 1. I'll use PostMessageW rather than SendMessageW, which the power command uses, because a menu command or tray click may open a modal dialog or a popup and run its own message loop. A send would then block the probe until the user dismissed it. The exit code reflects whether the post succeeded. For the tray click I post WM_APP + 1 with wParam 1 and lParam WM_LBUTTONUP, which is the shape the shell uses for a notification callback. I'm assuming the program registered its icon with that callback message and id; I need to confirm this against the notify-icon setup. The command ID comes straight from atoi. A tray-click with extra arguments is accepted, while command requires exactly one argument; otherwise it falls through to the usage text, which gains both commands.

To test it, I want an end-to-end run in each language: check that menu-resource prints the translated items, that command with a checkable id (physics or look-at) toggles the mark the grab shows, and that tray-click opens the popup menu so menu-open returns 0.